Clicking Make PDF on the Windows main window when the file list is empty still starts a conversion. The button should do nothing when there are no files: no conversion request, no progress change. Until now an empty run has been reachable and untested.

Right now the Make PDF click handler probably forwards to commands_->makePdf and disables the six buttons without checking whether any files are queued. The existing test, MakePdfDisablesTheButtonsAndDefersAClose, only passes today because of that. Once the click ignores an empty list, that test would see makePdf at 0 and the buttons never disabled. So it needs an AddFiles call with MakeFile("report.doc") before the click to keep testing the busy and deferred-close behaviour it is meant to cover.

The guard belongs in the window's click path rather than in the command layer. That keeps the UI from entering its busy state at all, with the buttons left enabled and the progress bar untouched. I still need to check where the file list count is readable from the window. A new test sets the progress to 30, clicks on an empty list, and checks two things: makePdf stays at 0, and ProgressPos() still reads 30. That second check shows the click did not reset or touch the bar.